The overlap check on the catalogue tiles only compares texts with other texts. A label that is drawn over a small picture, such as an icon, a status light or a flag, goes unreported, yet that hides the picture just as badly as two texts colliding would. The check should also flag a text that covers a small, loaded, visible picture. Large pictures are backgrounds and should stay allowed under text. Two pictures touching each other, and an item overlapping its own child, should not be reported.

Right now inspectTexts collects a Shown entry for every visible text, with its layer, visible rect clipped to the room, line height and scene order. It then compares every pair on the same layer and reports a pair when their intersection is wider than 2 pixels and taller than LineShare of the smaller line height. Images never enter the list, so a text placed over an icon can't be caught. I'll add a second pass over the same items. It takes QQuickImage items that are visible, have effective opacity of at least 0.01, have status 1 (Ready), measure at least 2 pixels in each direction and at most an IconSize of 65 in each direction, and do not come from a file whose name starts with "transparent". Anything bigger counts as a background, and texts may lie on it.

Each picture becomes a Shown entry. It gets a picture flag, a label built from the source file name, and its own height as the line height, so the existing threshold still works with no special case. In the pair loop I skip picture–picture pairs, because adjacent icons aren't a text problem. I also skip any pair where one item is an ancestor of the other, because a picture that contains its own caption, or a text that holds an inline image, is intentional. That ancestor check applies to text pairs too. I think that is correct, though it does loosen the current behaviour a little. I still need to check that layerOf and roomOf give images sensible values.

The harness changes with this. Keys and show() now run through a settle helper that processes events and steps the driver, so lists and images finish loading before the check runs. A test should put a text over a 24-pixel icon and expect a finding. A text over a 200-pixel background, two touching icons, and a transparent placeholder should each produce none.